Log messages written while the editor runs currently have no place to appear inside the application, so users cannot see what the program reports, such as archive loading or errors. The in-app Log Viewer should show the log channels from the moment the window system is up until it shuts down. Start-up should also set up the root menu so the viewer is reachable.

Today RunVarn brings up the window system, resizes the screen and connects platform input, then calls LogLine("Window System Initialized") and loads the XML definitions. Nothing routes the log channels into a window, so those lines never reach the user inside the app. I want the log to land in the message log window. The earliest point where that makes sense is right after input is connected, because a window-backed sink needs the window system to exist. So I install the message-log sink there, before the first LogLine, and build the root menu via GetRootMenu so the Log Viewer can be opened.

Shutdown needs the mirror step. After ShutdownWindowSystem the log window is gone, but later teardown (the sequence cache, the idle hook) may still log. So I clear the sink with SetLogSink(nullptr) straight after the window system shuts down, and any later logging does not touch a destroyed window. A test should check that the sink is installed once the window system is up and is cleared after shutdown. The shell tests now use a shared game-folder fixture, so that fixture probably needs to set up the sink and menu the same way as start-up.